The read-back check after writing an image allocates a buffer as large as the whole image plus a block or sector of slack, fills it block by block, and only then compares it against the image. For large images that is a big, avoidable allocation on every download. Read-back verification should need only about one block of memory at a time. It must still report the same first differing address, log the same context bytes after it, and return the same compare-failure status. The final header-block check must keep its current behaviour.

Today `WriteHeaderLast` sizes `readBack` to `size` plus `max(blockSize, 4096u)` and fills it through `download_steps::ReadBlocks`. It then calls `FirstDifference` from `blockSize` to `size`, and on a mismatch calls `LogDifference`, which prints the differing byte and a few following bytes. The header check at the end reuses that same large vector for one `ReadFlashBlock` at offset 0. It then compares by hand and skips `kFlashTypeByte` when `texts.skipFlashTypeByte` is set. Holding the whole image only serves the compare, and the compare only needs the first mismatch plus a short run of bytes after it.

So I switch to `ReadBlocksEach`, which reads into a single block-sized buffer and hands each block to a callback. A `ReadBackCompare` built over `blocks`, `blockSize` and `size` consumes those blocks. It remembers the first difference in that range and the context bytes after it. The context can cross a block boundary, and it keeps being gathered after the first difference even past `size`, so the log looks as it did before. The other download paths move to the same pattern.

With the big vector gone, the header check gets its own `blockSize` vector. I replace the hand loop with the shared `FirstDifference` over a one-block `ImageBlocks`, passing `texts.skipFlashTypeByte`, so the skip rule lives in one place. A read failure still returns early, and a mismatch still erases the header sector and returns `kStatusCompareFailed`. Tests should cover:
- a clean image;
- a mismatch at the first compared byte, `blockSize`;
- a mismatch in the last, partial block;
- a mismatch a few bytes before a block boundary, checking the logged context;
- a header that differs only at `kFlashTypeByte`, with the skip flag on and off.